The benchmark reports DistribuiQuantidades timing as one median taken from repeated calls into the same grid. After the first call, later calls only touch rows that differ, so that median reflects re-distributing into an existing grid. It does not reflect the usual first distribution of a day, where every row is written. The 0.5 s goal at 10,000 items is therefore judged on the cheaper path. I want the report to show both cases: a fresh grid, with each run starting from the same free room, and a repeat into the same grid. Each case needs wall and CPU medians in the table and in the goal rows.

Today RunServer calls DistribuiQuantidades `runs` times in one loop. It keeps the grid returned in args[3] and passes it back on each later call, then stores the medians of wall time and thread CPU time in ServerRun. Only the very first call starts from an empty grid. All the others write into a grid that already holds the day's distribution, so the server probably writes only the rows that changed. The median of those samples is dominated by that cheap path. The numbers reported against the 0.5 s goal therefore understate the cost of the first distribution of a day, which is the case the goal is really about.

I want two measurements. The first is `runs` calls that each go into a new grid. The second is `runs` calls that each go into the same grid. To get fresh-grid runs that are comparable, the previous grid has to go away before each call, and that removal must stay outside the timed region. Otherwise, each run would find less free room than the one before, since earlier grids would still hold capacity. I discard it with the server's own DelGrade call, passing the branch code and the grid. I also clear the local grid string so the next call gets "" and creates a new one. I still need to check what DelGrade expects as arguments and that it actually frees the room DistribuiQuantidades looks at. The ordering works out simply: after the first loop, the last fresh grid stays in place, and the second loop reuses it.

To avoid writing the argument setup and timing twice, I put one call into a lambda. It builds args, times the call with WallSeconds and ThreadSeconds, captures the grid from args[3], and returns the wall/CPU pair. An alternative is to create a separate server object or database per fresh run. That would also time setup and SQLite warm-up, which is a different measurement, so deleting the grid through the same object is the closer match.

ServerRun gets first_wall and first_cpu for the fresh-grid medians. wall and cpu keep their meaning as the same-grid medians. The route and vehicle figures are computed afterward from whatever grid is current, and that is still a grid the server stored for this day. The by-weight run without coordinates goes through the same function, so it now also does 2×runs calls. That doubles its runtime but does not change what it stores.

The report has to follow. The markdown table gets a ninth column, so the header, the separator row and the row printf must all agree on column count and argument order. At 10,000 items, the goal rows split into four: wall and CPU for the new grid, and wall and CPU for the same grid, each scored against 500 ms. Smaller sizes get two informational rows. The "packing alone" comparison row still uses server_time, the same-grid wall median. I leave that as it is, though it may be worth a later look. The header comment at the top of the file and the comment on ServerRun need updating to describe both measurements.

To verify the change, I will run the benchmark and check three things. The fresh-grid median should be at least the same-grid median on each size. The tables should render with consistent columns. And the vehicle and kilometre figures should be unchanged from before, since the final stored distribution is the same kind of grid as before.